Two different array constants in a formula can end up with the same token text, and an array constant can share its text with a plain number: for example {"a"",""b"} and {"a","b"}, or {0} and the number 0. That text keys the constant's symbol, so distinct constants get mixed up. Each array constant needs a text of its own.

Today lexArray builds a key from each element's text and hands it over as the token text. Numbers go in as read. Strings are wrapped in double quotes, but a quote inside the string is left as it is. So the one-element text a","b comes out looking exactly like the two elements "a" and "b", and both constants land on the same symbol. The key also has no mark of being an array, so {0} gives "0", which is probably the same text the lexer gives the number 0. Either way, two different things share one symbol.

I fix the string case by writing each string the way a formula does, with any inner quote doubled. That can't be mistaken for a closing quote, and it keeps the key readable. For the number clash I wrap the whole key in braces. The braces sit outside the loop, so element separators and escaping stay as they are. Reading quote-doubled strings back is readString's job and doesn't change. The test should add both quote cases to the set of distinct constants, and check that {0} and 0 get different token texts.